This test file's formatting does not follow the project's style. Its includes come in the wrong order and one loop header runs past the line-length limit, so a format check or reformat produces churn. The file should be brought into line with the house formatting style without any change to test behaviour.

Right now the test file opens with the project headers from shell/ and support/, then the Qt headers QDir and QFile, and puts gtest/gtest.h last. Within the shell group, windowscolor.h comes before recordingframe.h, so the group isn't alphabetical either. In the PopupSettings DefaultsOnAndSaveWritesEveryKey test, the range-for over the five expected ini lines sits on a single long line. None of this affects what the tests check. It is only layout the formatter disagrees with, and it probably shows up as noise whenever the file is reformatted.

I'll reorder the includes to match what the formatter expects. The system-style gtest header goes first, then the Qt group, then the project headers sorted alphabetically, so recordingframe.h moves ahead of windowscolor.h. I'll also break the loop header after the colon so the initializer list sits on its own continuation line. This is a pure formatting pass, so I leave the test logic, the expected strings and the assertions exactly as they are. Header order matters only if some header depends on an earlier include, and that's worth checking when it builds. The existing tests just need to keep passing unchanged. No new test is needed.